When another program changes the open deck file and the window reads it back in, the user is thrown out of the card they were working in. The card in front, the cursor, the selection and the scroll should all stay where the user left them. This should hold when text is inserted before the cursor, when the other program renames the card's index, and when several cards share the same index. The user should be able to keep typing as if nothing happened, because a reload they did not ask for should not undo where they were.

Today, as far as I can tell, a reload puts the new body into the editor through CardEdit::setBody. That replaces the document, so any QTextCursor the editor held is reset to the new document. Whatever anchor, position and scroll the user had are lost. The front card also needs finding again after the new cards are read. Matching on index text alone breaks in two cases: when two cards share an index ("Same" twice), and when the other program renames the card.

In the editor I want a reloadBody that saves anchor, position and the vertical scroll value as plain integers before calling setBody, because a cursor object does not outlive the document's replacement. I then compare the old and new text by their common prefix and common suffix. A saved position inside the prefix stays where it is. A position inside the suffix shifts by the change in length. A position inside the changed middle goes to the end of the change. This is cheaper and more predictable than a full diff, and it handles the common case of an insertion ahead of the selection. When the whole text changes, a cursor past the start lands at the end of the new text, which is acceptable. Choosing the front card again, falling back to the body when the index was renamed and telling apart cards that share an index, belongs in the reload path of the document commands. That code still needs a look for how it picks the card.

The test writes a file with DeckFile::write holding two "Same" cards and a "Zed" card, opens it, and clicks the second card to bring it to the front. It selects "line" at positions 7 to 11. It then writes the file again with "NEW " in front of that body and checks three things after reloadIfChanged reports Reloaded: the front body is the new text, the selected text is still "line", and the editor keeps focus. A second write renames that card's index to "Renamed". The test checks that the front card now shows "Renamed" and that the selection survives. Typing "word" must replace the selection in place, which shows the cursor really sits on the same word and not only that the selected text matches.

A test for this belongs with the other Cascade frame tests. It needs the DeckFile header so it can write a deck the way another program would.